Setting the modification time of a file that is already open over SMB only works by path through libsmbclient. That costs an extra open and close round trip on every call. Callers that hold an open handle should be able to set its times directly and cheaply.

The Library struct already holds one optional Samba symbol beyond the public libsmbclient API, cli_writeall. Open resolves it only when KnownFileHead recognises the handle layout, so WriteThrough can reach the cli and fnum behind an open file. Setting times is the same problem. libsmbclient offers only name-based calls, and each of those opens and closes the file again. So I add a second pointer, cli_setfileinfo_ext, resolved in that same guarded block. It takes creation, access, write and change timespecs plus attributes.

I document it beside cli_writeall. A timespec whose nanoseconds are UTIME_OMIT leaves that time alone, and attributes of 0 leave them unchanged. SetTimesOpen then passes omit for everything except the write time.

The pointer may stay null when the symbol is missing or the head layout is unknown, so the caller must return ENOTSUP. A test should check that only the modification time changes.